Three tests in the TNT map test suite start the same way. Each writes the rich map to island.tnt and its settings to island.ota in the temporary directory, loads that map and asserts it loaded. The tests are ExportGivesTheSameBytesAndReadsBackTheSameMap, FailedExportKeepsTheOldFilesAndSaysWhy and ExportOnAFullDiskSaysWhyAndKeepsBothOldFiles. The four setup lines are copied into each test, so any change to the starting state has to be made three times and can drift between tests. I want this setup written once in the fixture. Each test should still stop at once if the setup fails, and what the tests check must stay the same.

Each of the three export tests builds a TntFixture from richMap(). It then asserts that f.writeFile(qpath("island.tnt")) succeeds, asserts that writeBytes(qpath("island.ota"), bytesOf(IslandOta)) succeeds, calls LoadMap on path("island.tnt") and asserts MapLoaded. After that the tests go different ways: one saves a copy, one sets up files it cannot replace, and one writes to a limited disk. The shared part is identical in all three, so it belongs in the fixture next to path() and qpath(). Those helpers already build names inside the temporary directory.

I will add a protected member function that takes the classTAMap to fill and the TntFixture to write. Two other designs are possible. A SetUp override would not fit, because other tests in the suite build different maps or file names. A helper that returns a loaded map would not work with gtest fatal assertions, because ASSERT_* can only be used in functions that return void. That is why the helper takes the map by reference and returns void. It also explains the main edge case. An ASSERT_TRUE failure inside the helper only returns from the helper, not from the test, so the test would go on to export from a map that never loaded. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it used to stop.

The caller keeps building the TntFixture, so a test could pass a different map if it ever needs to. The names island.tnt and island.ota are fixed inside the helper, which matches all three current uses. The full-disk test keeps its LIMITED_DISK_OR_SKIP check before the setup. Its output still goes to disk.path(...), while the island files stay in the ordinary temporary directory, as they do now. I'll also look over the remaining tests for the same sequence. The test named LoadsAFileAndTheSettingsBesideItWhateverTheirCase probably loads differently cased files, so it likely shouldn't use the helper.

No new test is needed, since behaviour should not change. The check is that all three tests pass exactly as before. One case also needs checking by hand: if I make the settings write fail on purpose, the test should be reported as a fatal failure at the helper call, and no export assertions should run after it.